Batched name lookups through the instance table still stall on memory for large chips. The batch walker already warms the probe slot of each upcoming name, but the lookup then reads the row that slot points at and that row's name text to confirm the match, and both reads usually miss the cache on a big table. The batch path should hide those misses too, so that a run of many lookups, such as resolving every open port in LVS, keeps the core busy. Visit order, the hashes passed, and the rule that the table may grow during a visit must not change.

Today `for_each_hashed` keeps a ring of eight hashes. It hashes the first eight names up front, prefetches their first probe slots, and then, on each step, hashes name k plus eight, prefetches that slot, and calls `visit(k, h)` with the hash stored earlier. That hides only the slot load. A `find` with a known hash then reads `rows_[row_in(s)]` and compares `row->first` against the key. Those are two more dependent loads to places the slot decides, and on a large table both are likely misses. The prefetch itself is guarded with `__builtin_prefetch` under GCC or Clang and does nothing elsewhere.

My plan is to pipeline three stages at staggered distances. The slot is asked for 24 steps ahead. Twelve steps ahead the slot should be in cache, so I can read it, check that it is nonzero and that `same_tag(s, h)` holds, and prefetch the row. Four steps ahead I read that row again and prefetch `row->first.data()`. The ring grows to 32 entries so a hash computed 24 ahead survives until its visit. I only follow the first slot of the probe. Chasing further would mean doing the whole probe early, and on a collision it is fine to fetch nothing. Because `visit` may grow the table, the row and text stages have to re-read `slots_` and `mask_` at the moment they run and never keep pointers from earlier. A stale hint after a rehash only warms the wrong line, and every real read still goes through `find`. `likely_row` also has to return null when `slots_` is empty. I am not sure every name's text sits behind `data()` rather than inline, but it is a hint either way.

I also want one shared `tessik_core::prefetch` in `core/prefetch.h` in place of the inline builtin, so the extractor sweep, the gather in match, the pair loop, and the LVS open-port pass can use the same helper. LVS switches to collecting all open ports and resolving them with one `for_each_hashed` pass. Its results are then read back in the same nested order, so the index `next_open` has to line up exactly with how they were collected.

Tests should pin down the order of visits and the hashes passed, checked against `hash(name_of(k))`, for n equal to 0, 1, just under and over 4, 12 and 24, and well over 32. One test should grow the table inside `visit` and confirm lookups still resolve. One should run on an empty table. For LVS, filtered open errors should match the old per-port `find` results.